Entries of the DictKeyList type cannot be read or set by property name, unlike other objects such as Navigation. Scripts need to address Category, DictKey and ControlPath by name, get an Id made of path and key, and get the usual "unknown name" error (438) for anything else.

The by-name tests cover types like Navigation, which answer their path members through GetProperty, but a DictKeyList entry probably has no such name lookup yet. I want its named fields, Category, DictKey and ControlPath, to be settable and readable through SetProperty and GetProperty. When no Id has been given, Id should be built from ControlPath and DictKey joined by a pipe, e.g. "ctlTrend.Trend1|ctlTrend_scaleX". Once Id is set explicitly, both the Id() accessor and the property should return that value, not the derived one. An unknown name such as "Kind" should fail with 438, matching the other by-name objects.

The DictKeyList class itself probably needs the dispatch code, and I still need to check how sibling types map names so this one follows the same pattern. The test should pin down the derived Id, the explicit Id overriding it, a plain field reading back unchanged, and the 438 error for an unknown name.